Every message box in the module-types loader appears with the same plain look. A damaged or partly read data file is only a warning, since the types read before the damage are kept. Running out of memory for a new type is a hard failure. Users should be able to tell these apart at a glance, with the dialog's icon showing how serious the problem is, the same way other error dialogs across the app are being updated.

Right now CModuleTypes calls m_shell.MessageBox with only the message text in two places. One is in Load, when ReadTypes fails on a damaged or incomplete file. The other is in AddType, when the new ModuleType cannot be allocated. Both dialogs look the same, so a recoverable situation carries the same weight as a fatal one. The shell service now takes a button set and an icon, and the other callers are being moved over to pass them explicitly. I'll do the same here rather than rely on defaults, so every call site is consistent and the severity is stated where the message is written.

The damaged-file case partly succeeds, because the types read before the damage are kept. It gets EBoxButtons::Ok with EBoxIcon::Exclamation, matching the "damaged or incomplete" messages in CSystem. The allocation failure returns nullptr and nothing is added, so it gets EBoxIcon::Stop, like the write and launch-directory failures elsewhere. The message text and the return values stay exactly as they are. A test with a fake shell should record the icon and buttons passed for each path: a truncated types file gives Exclamation and returns false, and a forced allocation failure gives Stop.